The fuzz target's table of sample setting names is held in a container that needs an extra standard header just to store ten fixed strings. The test and fuzz support code is being trimmed, so the table should be a plain fixed list, picking names exactly as it does today.

Right now `kNames` is a `std::array<std::string_view, 10>`, and that is the only reason the file includes `<array>`. `name()` reads one `uint8_t`. If the value is below twice the table size, it returns the entry at that value modulo the size. Otherwise it returns a random string of at most 12 characters from the provider. I want to make `kNames` a built-in array of `string_view` and let the compiler count the entries. Then I can drop `<array>`. `kNames.size()` becomes `std::size(kNames)`, which `<string>` already provides, so no new include is needed. That is simpler than keeping the container with its hand-written count, which has to be kept in step with the list.

The selection must not change. The threshold stays at 2 × 10 = 20, the modulo mapping stays the same, and random strings still come from the same provider calls in the same order. That means existing fuzz inputs should pick the same names. The empty name, the padded " DECK " and "[x]" all stay in the list. The ternary gets split across two lines to fit the line limit. Nothing else in `readForm` or the rest of the file needs to change. A check worth making is that the target still builds and that a stored corpus replays the same way.